The multi-line result box wraps and shows huge reports quickly, but editing it falls short of Qt's plain text box. There is no undo or redo of typing, pasting or clearing. Keys, word steps, double and triple click selection, the X11 selection, and dragging text in and out are missing or behave differently. Every edit re-wraps the whole text, which is slow on a report of millions of characters. Users expect the box to edit exactly like a normal Qt text box while staying fast. Clearing the box should be a step that can be undone. Loading a fresh report should start a new undo history.

Today ResultBox wraps its text with a table of per-character advances. It keeps line starts in m_lineStarts and lays out only the lines that show, caching them in m_layouts. Editing comes from TextBoxBase through overrides such as verticalMove and linesPerPage. The base class probably does generic caret handling, and any change to the content triggers contentChanged, which calls wrap() over the whole text. That is fine for a single load but costly when typing into a multi-megabyte report. There is also no undo state in this class, and the mouse and keyboard behaviour is whatever the base class offers, which does not match QPlainTextEdit.

The need comes down to two things. First, edits must re-wrap locally. Second, the box needs a full editing model with undo, redo and tracked selections. Rather than build undo here, I'll use a DocumentEditing object constructed over content(). It gives insertText, insertFragment, removeSelectedText, canUndo and canRedo, plus TrackedSelection ranges that follow edits. The base class's history hooks (forgetHistory, undoStep, redoStep, insertTyped, pasteText, removeSelection, dragOver, dropText) then forward to it. This keeps the single-line box and this one sharing the TextBoxBase interface, while the multi-line specifics stay here.

For wrapping I'll replace wrap() with wrapFrom(line, span). A new contentEdited(Span) hook reports what changed. Re-wrapping starts at the line holding the edit's start and stops once newly computed line starts line up with the old ones again, shifted by the edit's length change. Layouts cached for lines at or after the edit must be dropped or renumbered. The advance table also needs invalidating when the font changes, so I'll remember m_measuredFont and re-measure only on a real change. Otherwise the widths are measured once per font.

Keys and mouse move into this class. editKey and moveKey follow the plain text box. Vertical moves keep a pixel column in m_column, which is set on the first Up or Down and cleared by any other move. Word steps treat a line break as a boundary of its own. A double click selects wordUnder the position, and a triple click selects the line. Dragging afterwards extends by words or by lines from m_clickedWord or m_clickedLine. These are tracked selections because the text can change under them. m_mousePressed, m_mightDrag and m_pressedAt tell a drag-out from a selection drag, and m_dropCaret shows where a drop will land. verticalMove and linesPerPage stop being overrides and become private helpers. verticalMove returns -1 past the first or last line, so the caller can go to the start or end, as Qt does. I'll also handle inputMethodEvent so composed text goes through the same editing path.

Edge cases: an edit on the last line, and an edit that joins or splits lines across a wrapped line. A deletion that empties the text must still leave m_lineStarts holding 0. A surrogate pair must never be split at a wrap point. Dropping text onto its own selection with move must not delete the dropped text. setPlainText has to call forgetHistory, while clearContent goes through the editing path so undo brings the text back.

Tests should pin down several things. Incremental wrapping after random inserts and removals should give the same visualLine results as wrapping from scratch. Undo and redo should restore text and selection, and clearContent should be undoable while setPlainText empties the history. Up and Down should keep the column across a short line. Word steps should stop at line breaks, and double and triple click should select the expected word or line. Other files need a look: TextBoxBase must declare the new virtual hooks and drop the verticalMove and linesPerPage virtuals, and any callers of ResultBox::verticalMove need checking.